A condition that tests a character's status against a value does not respect that status's own limits. The right side is computed once as a 32-bit number and only then narrowed to the field's width. A constant outside the status's range, or a percentage result, can therefore compare as the wrong value, and two-byte statuses are the likely worst case. Each status should compare against a right side bounded to its own range. Percent conditions should keep using the HP or SP maximum, and other statuses should compare with 0.

Today `CompareStatus` builds one `right` value up front. With `m_bPercent` set, it is a percentage of `m_nMaxHP` or `m_nMaxSP` clamped to 0..`kValueLimit`, or 0 for any other status. Without the switch it is the raw `v`. Only after that does it branch on `field.nWidth` and hand `right` to `CompareChar`, `CompareShort` or `CompareByOp`. Apart from the percent case, nothing limits `right` to what the status can actually hold. For the two-byte case, I suspect `CompareShort` narrows `right` in a way that can wrap a large constant to an unrelated value, but I want to confirm that in its body.

I want the width decided first, then the right side bounded per status. One-byte fields stay simple: `CompareChar` with 0 under the percent switch, otherwise `v`. Two-byte and four-byte fields take their bounds from `kStatusRange[status]`. HP and SP are the exception: they keep their maximum and the 0..`kValueLimit` clamp, because a percentage only makes sense there. Clamping inline in this function would still leave the short narrowing problem. Putting the percent handling and the bounds together in `CompareStatusShort` and `CompareStatusInt` keeps the truncation and the clamp in one place. Both helpers need writing, and `kStatusRange` has to cover every status index that can reach this point, so that table needs checking. The comment above the function also needs rewriting to describe the new behaviour.

Tests should cover a few cases. A two-byte status compared against a constant well above its range maximum should compare as if against that maximum, not a wrapped value. Percent on HP should compare against the scaled maximum. Percent on an ordinary status should compare with 0. A one-byte field should be unchanged.